When a dealer's name contains a comma, a period, quotes or angle brackets, the outgoing From header is written with the name bare. A name like "ABC Motors, Inc." then reads on the receiving side as more than one address, or as a broken header. The sender's name must always arrive as one name, exactly as typed, followed by the maker's address. Non-ASCII names and plain names must keep working as they do today.

Today mimeMessage writes `From:` as encodedWords(m.fromName), then a space, then the address in angle brackets. For an ASCII name, encodedWords returns the text as it stands. Any special characters therefore go straight into the header. A comma splits the name into separate mailboxes, and a `<` or `"` ends or muddles the phrase. For non-ASCII names encodedWords yields `=?...` words, which are fine and must not be quoted, since quoting would stop them from being decoded. So I add a displayName step. If the encoded result starts with "=?", I pass it through. Otherwise I check the name against the RFC 5322 specials, which are ()<>[]:;@\,." . If none appear, the name stays bare, so ordinary names look the same as before. If any appear, I wrap the whole name in one quoted string and backslash-escape `"` and `\`. I quote only when needed because quoting every name would change the plain cases for no gain.

The test should send four names through the SMTP stub and check the From header the receiver parses. The four are a Japanese name, a plain ASCII name, "ABC Motors, Inc.", and a name holding quotes and angle brackets, which checks the escaping.